The Init Profile test checks that the step shows up as "Undo Init Profile" and changes the table. It never checks that undoing it works. Undoing Init Profile should bring back the original table contents and leave the document unmodified, so nothing stale is reported as unsaved.

The test runs Init Profile and checks the Undo caption. It then checks that workLut's clut now differs from the original bytes and matches profileLut. After that it cancels and confirms the file on disk is unchanged. What it never does is walk the step back. I want to call d.Menu(kCmdUndo) right after those checks. Then the clut should memcmp equal to the saved original again, and document.modified should be false, since Init Profile was the only change.

Alongside this, the intent-list test gets a similar undo check, and the description test moves focus to OK so the keys go to the window. In the dialog wrapper, the menu-bar label is only set when it actually differs, which probably avoids needless relabelling while the menu is refreshed. The test should pin down both the restored bytes and the cleared modified flag, not just one of them.